The benchmark program's main() repeats the same startup that other benchmark programs probably need too: forcing the offscreen Qt platform when none is set, building the QApplication, then running Google Benchmark. Each benchmark should start the same way, with that setup kept in one place.

Today main() sends "--child" invocations to runChild. Every other run sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to this benchmark. Any other Qt-based benchmark would copy it, and the copies would drift, for example one forgetting the offscreen default and failing on a headless machine.

I will move that sequence into a shared helper declared in a BenchRun.h header and have main() return runBenchmarks(argc, argv). The "--child" dispatch stays here because runChild belongs to this program. The QApplication has to stay alive for the whole benchmark run, so it lives inside the helper and not in main. The helper must still leave an explicitly set QT_QPA_PLATFORM alone and still return 0. The build needs the new source linked into this target. A test should check that the benchmark still runs headless and that "--child" runs still skip the benchmark runner.